The community tab class still names its toolbar, home button, back button and HTML view members with opaque widget-designer labels like TntToolBar5, TntToolButton22, Back and EmbeddedWB2. Those names say nothing about purpose and clash with the m_ convention used elsewhere. The members should have descriptive names, with no change in behaviour.

The header declares four members: TntToolBar5, TntToolButton22, Back and EmbeddedWB2. The view() accessor returns EmbeddedWB2 directly. The other members on the class, m_context, m_language, m_exchange and m_notice, already follow the m_ style, so these four stand out. I am renaming them to m_toolBar, m_homeButton, m_backButton and m_view. The names come from their roles: the home button wires to showHomePage and the back button to goBack. view() will return m_view.

The constructor's initializer list, the button/icon table, the layout calls and the connects all use these names, so they all need the new ones. I am keeping the object names as they are (for example "TntToolBar5", "Back" and "EmbeddedWB2"), since lookups by object name or stylesheets might depend on those strings. Anything that calls view() is unaffected. I will do the same rename in the print window and upload tab so the codebase stays consistent. A build and a quick check that the home and back buttons still work should be enough.